The scheduler tests reach straight into the old pending-entry fields on the settings struct and rewrite reservation list strings by hand to set skip marks. With the pending entry and upcoming list now owned by the scheduler, tests need a simple way to set the pending entry and skip marks through it.

Today the tests write the pending fields themselves (ctx.st.NextDate, NextTime, NextCommand, NextComment, SkipNext). Elsewhere they assign form.txtNext and then call PendingTextChange, or rewrite lstReserv.items through ToggleSkipMark. That ties every test to storage the scheduler is taking over. Once Scheduler::of(ctx).pending() is the source of truth, writing the fields directly would leave the scheduler unaware of them. I am putting a few helpers in the shared test support header so the many call sites change once. One builds an occurrence from an entry text as the window shows it, "S " mark included. One sets the pending entry from a text, where an empty text leaves nothing pending. One sets it from separate fields, with the comment defaulting to empty and skip to false. The last toggles the skip mark at an index of the upcoming list.

The header now includes schedule/occurrence.h, since one declaration returns an Occurrence. Callers move from schedule/schedule.h to the split headers. Setting the pending entry through the scheduler probably emits formChanged now. So the busy-sign test has to set its pending entry before it connects its listener. Tests should still show that toggled items appear with the "S " prefix and that marks survive a rebuild.